In the check list, pressing Space on a grayed (partially checked) row makes it checked, but a screen reader keeps calling it "partially checked". The bridge gives no word when the mixed state ends. Users relying on speech hear the wrong state and cannot trust what they are told. The reader should announce the row's real new state.

CheckListView::dataChanged works out which states differ from what each row last reported, including checkStateMixed. It then sends a QAccessibleStateChangeEvent for that child. Qt's bridge passes on checked, but it says nothing about mixed. A screen reader that has already read the row keeps its cached "partially checked". Firing more events on the same object will not help, because nothing tells the reader to read it again. What works is to make the row afresh: when checkStateMixed changes, I delete the row's CheckRowAccessible and register a new one, so it gets a new unique id. If the view has focus and the current row is that row, I also send a Focus event for that child. The reader then reads it as a new object with its current state.

The test puts the grayed row b.txt at index 1 as current and presses Space. It checks three things. The child's uniqueId must differ from the one before. The last Focus event must name child 1 as "b.txt". That event's state must be checked and not mixed.